AVLTree.update and the in-place `|=` operator are still wired up by hand in their own file. They have their own call-boundary wrappers, their own operand staging and borrow taking, and their own release of the replaced tree. They are exported through the old per-class entry table. The other set-style members and the constructor go through the shared member entry path. The goal is for update and `|=` to be entered the same way, with update's docstring and signature kept with its definition. Behaviour must stay the same: first value per key wins, and the tree is untouched on failure.

Today `update_tree` builds an `Operands` from the target and the raw argument array. It then opens an exclusive `Borrows` scope and tries `insert_batch` when every operand is a plain batch of values. Otherwise it merges with `combined(..., tree::union_selection)` and swaps in a balanced build through `replace_tree`, but only when the union is larger than the stored tree. After the borrow scope closes, it hands the old tree to `release_bounded`. Two thin wrappers sit on top. `update_values` wraps this in `boundary::object_entry` and returns None. `update_operator` returns NotImplemented unless both sides are trees, and returns the left tree for `|=`. Both are published as `entries::update` and `entries::tree_inplace_or`.

All of that plumbing — binding, staging before borrowing, locking, releasing outside the lock — is what the shared member template already does for the other bulk members. Those now take a body of the form (instance, `Operands&`), and the in-place ones call `operands.replace_left`. Keeping a hand-written copy here means two places to keep correct on lock ordering and release. So I reduce `update_tree` to that body shape. It keeps the `insert_batch` fast path and the "no new key, leave shape and memory alone" check. It calls `operands.replace_left` instead of `replace_tree`, and returns None. I describe it as a variadic "AVLTree.update" call with exclusive access. The method entry and the `Py_nb_inplace_or` slot both come from that one definition and are grouped into a member group exported from this file. The docstring moves here with a `$self, *iterables` signature line.

I could have kept the two wrappers and only swapped their insides. But that would still leave the entry table and separate exception handling in place, which is what I'm trying to remove. I also considered a separate binary description for `|=`. That would duplicate the update description, while the slot form of the same member already covers it.

Edge cases depend on the shared machinery doing what the old wrappers did. For the slot, it has to answer NotImplemented when either side is not an AVLTree, and return the left tree itself rather than None for `|=`. I still need to check that the slot adapter does this. Release of the replaced tree outside the borrow is probably handled inside `replace_left` or the member wrapper, but I should confirm it. The old `entries` declarations for update and tree_inplace_or must go from the header. The type's slot and method lists need to pick up this group wherever the members are gathered.

Tests should cover the following. update with several iterables keeps the first value per key, with existing values winning. update returns None. `|=` returns the same object and raises TypeError against a non-tree. A failing key function or comparison leaves the tree unchanged. An update adding no new key keeps the tree intact. Re-entering update from a key function is refused. `help(AVLTree.update)` shows the new signature.